The full-screen stream menu handlers in this file rely on file-local helpers with very generic names: one turns a tag field into a display, and one reads a display off a menu item's tag. Other source files in the project probably define file-local helpers with the same short names. Once several files are compiled together as one translation unit, those names can clash or resolve to the wrong helper. Each of these helpers needs a name that cannot collide with another file's, and the stream menu behaviour must stay exactly as it is.

In this file, displayOfField takes a tag number and returns null for 0. For any other number it returns displayWithTag(tagNumber, IncludeMementos::no). displayOfMenuItem wraps it by reading senderTag(sender, TaggedSender::menuItem). These two are used by fullScreenStreamDisplay, setStreamPlacement, toggleStreamOption, fullScreenWindowPause, fullScreenWindowHide and setFullScreenWindowPartial. Both sit in an anonymous namespace inside orvane, so in a normal build nothing outside this file can see them.

That isolation stops working when the build merges source files into a single translation unit, as a unity or jumbo build does. All the anonymous namespaces then belong to one unit. Two files that each define a displayOfField with the same signature give a redefinition error. Different signatures silently turn into an overload set, which is worse. The favorites code is changing the same way in parallel: its decimal and appSetting helpers become favoritesDecimal and favoritesSetting. That pattern suggests generic helper names are the hazard in general. Whether other files really define displayOfField or displayOfMenuItem is something I still need to check. The names are generic enough that I would rather not depend on it.

I can see three fixes. I could leave these files out of the combined build. I could wrap each file's helpers in a nested named namespace. Or I could give the helpers file-specific names. Leaving files out defeats the purpose of the combined build. A nested namespace would mean qualifying every call or adding using-declarations, which can collide again in a merged unit. Renaming is the smallest change and the easiest to read, and it matches what the favorites file does. I'll add a "stream" prefix to get streamDisplayOfField and streamDisplayOfMenuItem, and leave the bodies and the comment alone.

No behaviour should change. The tag-0 case still returns nullptr. In fullScreenStreamDisplay, a target of 0 still starts a stream with identifier 0, because the code checks tagDevice(tag) == 0 after the target lookup fails. Pause and hide still return early when there is no display or no fullScreenWindow. I must rename every call site in the file, because a missed call would fail to compile, or in a merged build would quietly bind to some other file's displayOfField. Any other file-local helpers here with generic names deserve a quick look for the same reason.

Since this is only a rename, the main check is that the merged-unit build compiles, along with the ordinary per-file build. The existing behaviour tests are still worth running or writing. A target field of 0 should end the stream. An unknown tag should do nothing. Placement changes should write the display's prefs key and reapply the window settings. Toggling should flip the pref and then restart or re-lay-out the stream. Pause and hide should do nothing when no full-screen window is present.